When a transfer starts with no file descriptor left in the process at all, socket() itself fails. That failure is not reported as this machine's fault today. It should be reported the same way as the case with one descriptor left, where the I/O thread's wake-up finds none. The transfer should fail at once, keep EMFILE as its error, and count as failing on this machine. Then no other server is blamed or tried for a shortage that every server would meet.

The death test exercises only one case today. Its child lowers RLIMIT_NOFILE to 64 and dups 0 until dup fails. It then closes the last one taken, so exactly one descriptor is free. The connection's socket takes that one, and the I/O thread's wake-up finds none. The child exits with the poll result times 10, plus 1 when HTTP_failure_error is EMFILE and HTTP_failure_on_this_machine is true, and the test expects 21. The case with no descriptor at all is never tried. There, socket() fails with EMFILE, and the error lives on the socket rather than in local_failure or os_error. So the transfer probably ends without being marked as this machine's.

On the library side, net_check should count a socket whose state is failed (state 5) and whose error is EMFILE, ENFILE, ENOBUFS or ENOMEM as a local failure, but only when os_error is 0. I prefer to read the socket's own error at the point where failure_local is set. The other way would be to feed socket() errors into file_failure, but that would tie them to the output-file path, which they are not part of. The header comment for HTTP_failure_on_this_machine needs to list socket() failing with those errnos.

For the test, I generalise the child to fetch_with_descriptors_left(left). It keeps every dup'd descriptor in a vector and closes the last `left` of them. The test loops over left values 1 and 0, each under SCOPED_TRACE, and both cases must exit with 21. That proves both the one-left and none-left cases fail at once with EMFILE and count as this machine's. The frame clock stands still in the child, so a retry after a wait would never end the poll with 2. The indexing from the back is sound because `left` is at most 1, and dup yields at least one descriptor under the 64 limit before failing.